Today a reset run freezes the window. If another connection holds a pending change on a table the reset has to read, the window stops repainting and cannot be closed until that connection lets go. It should stay usable during a run: it keeps repainting, shows the busy pointer, and ignores the buttons, Enter and Esc, so nothing starts a second run or the file dialog. Closing it during a run, with Esci or the close box, should make it disappear at once. The run should then abort within 2 s. The target in progress is not committed, the targets already done stay reset, no attachment is left behind, and no box appears.

Two error boxes also need fixing. Firebird's error text should keep its own line breaks instead of being joined into one line. And a local file name containing ":" should get a closing line explaining that Firebird reads it as a server address and that the file should be renamed or copied.

Right now the handler behind each button does all the work on the GUI thread. The tests depend on that: `Click` returns only after the box has been recorded, so every test checks `Dialogs.ShownBoxes` straight after the click. The expected missing-table error, `MissingContab`, is written as a single line joined with " - ", which shows that the box currently flattens the client's multi-line status text. None of this is a problem while statements return quickly. Once a reset's read on a table waits for another transaction's lock, the event loop stops, the window cannot repaint, and no close request can get through.

Pumping events inside the reset loop would not help, because the stall happens inside one blocked statement call and control never comes back to the loop. The run has to go to its own thread. The GUI thread then needs something it can read to know a run is in progress, and the override cursor works well for that: the window sets it to `Qt::BusyCursor` when a run starts and restores it when the run ends. The tests check it through a small `RunGoing` helper. A new `ClickAndWaitForRunEnd` clicks and then waits until the override cursor is gone, so the existing tests keep their meaning without depending on when the box appears. `realModalBoxes` gets the same treatment and waits for its box to be recorded before comparing it.

While a run is in progress the buttons, Enter and Esc must do nothing. The test for this sets up the worst case. It selects combo index 5 so that a stray Button2 click would produce a second, visible box, clicks Button2, Button3 and Button4, and sends Return, Enter and Escape to the focused widget. It then expects no boxes, no file-dialog runs, and the window still visible. To check that the window still repaints, a small event filter counts paint events after `update()`.

Closing during a run is harder. Hiding the window is easy, but the worker is stuck inside a statement that waits on a lock, so I need to cancel that statement through the client, roll back the target that is in flight, and detach. Then no attachment is left and nothing from the interrupted target gets committed. An abort must not show a box. The form needs a way to wait for the worker to finish with a deadline so the test can assert it. I am calling it `WaitForAbortedRun`, taking a `std::chrono` duration. Both paths have to work. One is the Esci button. The other is a real `QCloseEvent` sent to the `windowHandle()`, which is how the window system delivers a click on the close box. Both should take less than 2000 ms.

To make a run wait on purpose, a second writer on the same database updates `contab` without committing. The test then polls `mon$statements` from another connection until the reset's read for target 3 is active (state 1). This avoids guessing with sleeps. When the writer is released, its change is rolled back and the run should finish with exactly one Success and all seven targets reset. After an abort, only the targets up to 2 should be reset, and no other attachments should remain.

Because the error text now keeps the client's line breaks, `MissingContab` has to change to match. For a name with a colon, the first line should be the client's own "Unable to complete network request to host" message, and the last line should be the Italian hint. The test renames a fixture to a name with a timestamp in it, because isql-fb misreads that kind of name the same way.